The random "slow network share" wait in our scan tests is written out four times. It appears in this comparison test, in another test's `read_in`, and as a local helper in the scan test. One definition should serve all of them, so the behaviour can't drift and the tests read more plainly.

Today `compared_in` builds a `paced_file_system` whose second hook is an inline lambda. When `delay_at_most` is nonzero, the lambda sleeps a random number of microseconds below it, drawn from a thread_local `minstd_rand` seeded from `random_device`. `read_in` repeats that same body twice, once for each hook, and the scan test has its own `wait_up_to` doing exactly the same thing. The copies match now, but nothing keeps them matching.

The existing `wait_up_to` is already the natural shape, so I'll move it into the shared header-only test helper that holds `recording_console` and `paced_file_system`. That header says the Windows helper of the Wine tests uses it too. I'll make the function `inline` so including the header in several files doesn't break linking. The header then needs `<chrono>`, `<random>` and `<thread>`. In each call site the lambda just captures `delay_at_most` and calls `wait_up_to`. A zero delay still returns at once. Each thread still keeps its own generator, so parallel listers don't share state. The scan test's local copy has to go, or it would clash with the header's version. Behaviour stays the same, so the existing comparison tests are the check.